The Ghostscript command for the viewer is built as one long text line of switches and only split into separate arguments at the very end. Every caller has to pass this line around, re-split it, and pull the input file back off the tail to slot the password and orientation switches in before it. The paper and colour-depth options are also bare numbers, with magic values such as "8 is letter". I want the viewer's render, render-all and prefetch paths to keep the arguments as separate elements the whole way, and to compare options by meaning rather than by number. The resulting Ghostscript arguments must stay the same.

Today the document controller gets a QString from renderArgumentLine or documentArgumentLine and hands it to runGhostscript. Its arguments helper calls gs::argumentList(line, output, document_.input), which splits the line and appends the output and input. The helper then does takeLast to get the input back, adds -sPDFPassword= if there is a password, adds the orientation arguments, and puts the input back on the end. That round trip through text is the whole problem. Switches are joined with spaces and then split again, so the code only works while no switch value has a space in it. Taking the input off and putting it back is bookkeeping that every caller of this pattern repeats, including the convert path.

I will change the viewer so that a value of gs::Arguments moves through the code in place of the line. renderArguments and documentArguments return one, and runGhostscript takes one. The lambda that retries after a password prompt captures it by value and passes it to the recursive runGhostscript, as it does with the line today. The arguments helper takes the switches by value so it can add to its own copy. It appends gs::outputFileSwitch(output), then the password switch, then the orientation arguments, then gs::inputFileArgument(document_.input), and returns list(). The input is added last, so takeLast is no longer needed. The password still goes before the orientation's PostScript, and the existing comment about that order stays true.

I could keep the string API and just make the splitting handle quotes. That would keep the fragile step and add a quoting rule of our own on top. A list that is built one element at a time cannot split a path with spaces or umlauts into pieces. The tests use such paths ("my temp dir", "Übersicht größe.ps") to prove it.

Options now use typed values. The custom-paper warning compares against options::Paper::Custom in place of kCustomMedia. gs::orientationArguments still takes an int, so I pass static_cast<int>(options_.orientation) and leave that function for another day. The benchmark tool and the tests move to the same pattern: call renderArguments, append the output switch and the input argument, then call list(). Nothing outside the gs layer should call argumentList from now on. I still need to check for any caller I have missed.

Some edge cases. cacheBase joins arguments(renderArguments(...,0,...), QString()) with newlines, so it now ends with an empty output switch and the input. Any change in the words, such as the program word at element 0, changes the cache key. That probably only makes old prefetched pages miss once. renderAllPages builds args once for keptPages.kept, then hands the same switches to runGhostscript, which rebuilds the list itself. That means a password given part way through shows up in the retry but not in the list that was recorded for kept pages. That was already so with the line, and I will not change it here. Input paths that begin with "@" must still get the "./" prefix, which inputFileArgument has to keep doing.

The tests should check the full argument list element by element. That covers the first-start options, a variant with NOSAFER, grey depth, letter paper, FIXEDMEDIA and a negative page number, the output switch holding a path with spaces, and the "./"-prefixed document as the last element. The bitmap test should go through every colour depth via the enum and check that each one still renders a page of the expected size.